The About window's "system information unavailable" message and the fatal-error message shown at program end are built from two separate copies of the same plain message box code. The two should share one helper so they cannot drift apart, and the UTF-8 string conversion should be shared too.

Today frmAbout has a static ShowMessageBox. It builds a QMessageBox with no icon, the application display name as caption and an OK button, parented to the caller. EndWithMessageBox in another file repeats nearly the same box inline, without a parent. That file also keeps its own FromUtf8 helper in an anonymous namespace, while StartSysInfo spells out the QString::fromUtf8 call by hand. I'm moving both into a shared PlainMessage header. It offers ShowPlainMessage(parent, message), which takes a nullptr parent for the program-end case, and a FromUtf8 that accepts a string_view.

The static member stays out of frmAbout because an About dialog is the wrong place for a general helper. frmAbout's constructor then defaults showMessage to ShowPlainMessage, and the QMessageBox and QGuiApplication includes come out of both files. Any other callers of frmAbout::ShowMessageBox still need a look. Tests that inject showMessage should behave as before. A test should check that FromUtf8 keeps non-ASCII text and embedded lengths intact.